The sample world used by the app is built with helpers from the test-support library, covering textures, meshes, motion tables and setups. That ties shipping app code to test scaffolding. The sample textures should be constructed directly, with no dependency on test support.

Right now the `texture` helper in the sample textures code calls `test::make_texture` from the texture builder header and then sets the id. That helper only fills a handful of record fields, so relying on test support for it gains nothing and pulls a test-only header into the app. The sibling mesh and model code is getting the same treatment: MeshKit fills a GfxObj itself, and the motion table and setup are built field by field.

I'll default-construct a `dat::Texture` and set `id`, `width`, `height`, `format_raw` (the `PixelFormatKind` cast to `uint32_t`) and `default_palette_id`. I'll also set `length` from the size of `data`, taking the size before moving the buffer into `source_data`. I'm not fully sure this matches what `make_texture` did, so I want to check the old helper's defaults and confirm nothing else needed setting. The include of the texture builder header goes away here. The sample world file still includes it, so that file needs a look later. A test should check that the packed sample textures come out byte-identical to before.